Working out today's local date is too slow on the small board. The card code asks for it very often, for instance to decide which day the daily counters belong to, and each call currently goes through Qt's full local-time conversion. That conversion reads the zone rules several times. The date has to come out the same, daylight saving included, and a zone change made on the device has to show up at the next call.

At present today() takes nowUtc(), converts it with toLocalTime() and keeps only the date. Qt's conversion reads the zone rules three times, and two of those readings are spent building the local moment around the date. For the date alone one reading is enough. I will call tzset() first, so that a changed TZ or zone file is picked up, and then localtime_r() on the whole seconds. Caching the offset would be quicker, but then a zone change would be missed, so I won't do that. localtime_r() only agrees with Qt for moments from 1970 to 2037. Outside that range, and whenever the time is invalid or localtime_r() fails, I fall back to toLocalTime().date(). The upper bound is inclusive at 2037-12-31T23:59:59Z. Milliseconds are cut off by the division by 1000, which does no harm for msecs of zero or more.

The test should set the clock through setClock and the zone through TZ using POSIX rule strings. It should cover summer and winter in New York and a date east of UTC that has already rolled over. It should also cover milliseconds just before local midnight, the last second of 2037, the years on both sides of the range where Qt gives the answer, and a clock time given with a non-UTC offset. It should switch TZ between calls and check that the answer follows, then restore TZ afterwards.